Three lookups each find the newest file beside a data file whose name fits a pattern: the journal kept aside beside a damaged file, the emptied file's copy, and the safety copy. Each does it its own way, and they disagree. Two skip links, but the safety copy follows them and compares times at a coarser precision. Finding the kept journal also reads the file's time a second time, so the time it reports can differ from the one it chose by, or the lookup can fail after it found a file. All three should pick the newest file by the same rule and report the time they chose by.

Here a local template, NewestBeside, walks the data file's folder with ForEachName. It lstats each name the predicate takes, keeps regular files only, and picks the latest time a caller-supplied function gives. NewestKeptBesideDamage passes st_ctim. It then lstats the winner again to fill `kept`, and returns nullopt if that second call fails. NewestEmptiedFileCopy passes st_mtim. Elsewhere, NewestSafetyCopy does the same walk with QFileInfo::isFile and lastModified, comparing QDateTime values. That is coarser than the nanosecond timespec, so two copies close together in time may not order the same way.

I want one helper beside NewestSafetyCopy, declared in its header: NewestFileNamed(folder, is, byLastChange, when). It stats each name once, compares full timespecs, uses ctime when asked (a rename sets it, which is how a journal is kept aside) and mtime otherwise. It hands back the winning time through `when`, taken from the same stat it compared. That removes the second lstat, and NewestKeptBesideDamage can no longer fail after finding a path. I could keep NewestBeside and move the safety copy onto it, but the template lives in an anonymous namespace here, and a plain bool is simpler than a time function. The header needs sys/stat.h for timespec.

One difference I must accept knowingly: the helper uses ::stat, which follows links, as QFileInfo::isFile did for safety copies. A link by a fitting name that leads to a regular file now counts for the kept journal and the emptied copy too, where lstat skipped it before. A link's target times are what get compared. A dangling link or a folder is still skipped. Tests should pin down that the kept journal is chosen by its rename time and not its write time, and that the emptied copy is chosen by write time. They should also check that `kept` equals the chosen file's ctime, that an empty folder gives nullopt or an empty path, and that a subfolder by a fitting name is passed over.